The block encoder is parameterized by a bit-word type and a store policy as two separate template arguments, so every caller must pair them itself. Callers should instead name one complete bit-sink type, letting the encoder stay generic over how bits are buffered and written.

Today this file picks a FastWord per architecture: uint32_t on ARM and uint64_t elsewhere. It then hands that word type and EmitterStore to EncodeBlock as separate arguments, next to ClzCategory and FastScan. BitSink<Word, Store> is already the type that combines the two. Its constructor is becoming explicit and taking only the writer, building the store from it. So passing the whole sink type is the natural unit. I replace the FastWord alias with a FastSink alias of BitSink<word, EmitterStore> and call EncodeBlock<FastSink, ClzCategory, FastScan>. The per-architecture choice of word width and scan policy stays as it is.

The other callers, ArmConfiguredBlock and JpgEncBlock, need the same signature change, and EncodeBlock itself probably needs a look too. A test should check that the coders in kCoders still produce identical bytes, including when a block resumes a partially filled byte.